File operations break when a path contains non-ASCII characters, such as Chinese folder or file names, probably on platforms where a narrow string is not read as UTF-8. In the effect chain, leftover and intermediate temp files are then not deleted, so a stale result can be read. Every path the program hands to the filesystem should be read as UTF-8 so these operations work wherever the user keeps files.

The effect chain worker keeps its paths as UTF-8 std::string and passes `temp` straight to `fs::remove`. It does this once before `RenameIfUsable` moves the previous step's output onto `temp`, to clear a file left by an interrupted run. It does it again after a step whose input was `temp`. Building a filesystem path from a narrow string probably uses the local code page on some platforms, not UTF-8, so a name with Chinese characters points at the wrong file. The remove then fails quietly into `error`, and the stale temp file gets read in place of the chain's own result.

I will send each of these calls through one shared UTF-8 path conversion in the platform layer, not convert at each site by hand. The same fix is needed in `RenameIfUsable`, the download and recorder folders, the snapshot, the subtitle copy, the CLI existence checks, and the working-directory call at startup. The `in == temp` comparison stays a plain string comparison. A test should run a two-step chain in a folder with a Chinese name and check that no temp file is left behind.